The idle benchmark counts wake-ups by adding up the context switches of the threads listed under /proc/<pid>/task at the start and at the end of the run. Threads that start and finish in between, such as the short-lived check workers that run every minute, never appear in that sum. Their wake-ups and the work they do go uncounted, so the figure reads lower than it really is. When perf is installed, the benchmark should also report a count that covers every thread over the same stretch, plus the CPU time perf measures. Without perf, it should behave exactly as it does now.

Run snapshots the notifier through Read(pid) before and after the idle stretch, sampling RSS once a second in between. It then prints CPU time and the voluntary and involuntary switch rates taken from the per-thread status files. A thread's counters only count if the thread still exists when the last snapshot is taken. So any check worker that spawns, sleeps on network I/O and exits inside the window simply drops out of the total, and the number under-reports exactly the periodic activity the benchmark is trying to measure. I can't fix this by polling /proc more often: a worker can live and die between two one-second samples, and the counters disappear with it.

perf stat attached with -p counts events for the whole process, including threads created after it attaches. That gives a switch total that keeps the dead workers. I'll start it as a QProcess just before the loop and have it run `sleep` for the benchmark length, so its window roughly matches ours. I'll ask for CSV output with -x, and merge the channels, because perf writes its stats to stderr. I'll also request task-clock as a check on the CPU figure from /proc. If perf is missing or fails to start within 5 s, perfStarted is false and nothing extra is printed, which keeps the old behaviour. After the loop I wait up to 30 s for perf to finish, then parse its lines as value,unit,event: field 2 names the event and field 0 holds the count. I divide the switch count by the same `seconds` as the other rates so the numbers compare. Caveats: the sleep length is rounded to whole seconds, so fractional minutes shift the window a little. A "<not supported>" or "<not counted>" value parses as 0. perf may also be refused by perf_event_paranoid.

The file's header comment needs a note explaining the gap in the /proc sum and the optional perf line. To test it, run once with perf present and check that its switch rate is at least the voluntary-plus-involuntary rate. Then run once without perf and check the output is unchanged apart from the header comment.